When the entry list is filtered by creation day, the day is taken as a UTC day, but the page shows each entry's time on the local clock. On a server east or west of UTC, entries made late in the evening or just after midnight land in the wrong day's results. A day typed in when saving an entry has the same problem. The filter and the saved date should both mean the local day, including days that run 23 or 25 hours across a clock change.

Right now `list_query` handles `created_on` by turning the date into `utc_ms_of(*f.created_on)` and adding a fixed `kDayMs` of 86,400,000 ms. That window is a UTC day and is always 24 hours long. Under UTC+8, an entry made at 00:30 local time is stored as the previous UTC day, so the filter misses it. An entry made at 00:30 the following night gets picked up instead. I'll compute the first instant of the local day with `mktime` and set `tm_isdst = -1`, so the library works out whether daylight saving applies. The upper bound will be the local midnight of `add_days(day, 1)`, not from + 24h. Across a clock change that makes the window 23 or 25 hours without any special handling. I'll put this helper in the header so `save_entry` can use it too. That code currently stores an entered day as `utc_ms_of`, and it has to match the filter, or a saved entry could fall outside its own day. Other places that read `created_on` probably need checking as well.

The test should set TZ to a fixed offset such as "CST-8" and call `tzset`, so no time-zone database is needed. It then places three entries: one half an hour after local midnight, one half an hour before, and one exactly 24 hours later. Only the first should be returned. The test must restore TZ afterwards.